The recursive folder listing returns entries in whatever order the disk hands them back, so the case-insensitive sort that follows has to do a full sort on every large tree. The listing should come out already in that sorted order, with each folder still before its contents, so sorting afterwards finds little to do. The sorted order itself also needs a test.

Today `FolderWalk::Run` keeps a stack of pending folders. It opens one folder, visits its entries in `readdir` order, collects the subfolders and pushes them for later. The result is a correct listing in which every folder comes before its contents, but in no useful order, so a later `Sort(1)` pays for a full sort. The obvious fix is to descend into each subfolder right after visiting it. That does not give the sorted order, though: without case, "a.txt" sorts between "a" and "a/x", because '.' comes before '/', and "a b" comes before both. So I plan to read a whole folder into memory and close it, which still leaves only one directory open at a time. Each subfolder then gets two places in the sort: its own name, and a key "name/" that stands for its contents. When that key comes up, I read the subfolder. Because every entry is visited once, `visit` may take the entry's path away.

The benchmark has to change as well. Sorting work now happens during listing, so it should time listing and planning together, and CPU time as well as wall time. The test should build names that catch the tricky cases: "a b", "a.txt", "a/x", "A/Z", "B.txt" beside "b c/y", and an accented folder. It should check that neighbouring entries never compare above zero with `CompareNoCase`, pin the positions of the key pairs, and check the total count of 11. It should also confirm that `Sort(0)`, probably the reverse order, puts the accented entry first.